On desktops without a tray, such as GNOME, and on Wayland, where a program cannot place its own windows, the program's own new-mail pop-ups land in the wrong place or have nowhere sensible to go. Closing the window also quits the program, so mail checking stops. The program should be able to announce new mail through the desktop's own notification service, with the user choosing the style. Clicking a notification should bring the window back, and reading the mail in the program should clear those notifications. Without a tray, closing the window should leave checking running in the background and tell the user so once.

Today closeEvent hides the window only when hasTray() is true. Otherwise the close goes through and exitRequested fires, and on a tray-less desktop that ends mail checking. New-mail announcement only goes through the Notifier pop-ups. I want a second path that uses the desktop notification service, a style setting stored in Settings with the values Automatic, Popups and Desktop, and a combo box on the SettingsPage. On Wayland the Popups entry is disabled, with a note saying why. Automatic should pick desktop notifications only when the program's own pop-ups don't fit this desktop and the service is available. Desktop still depends on the service being there, so it never chooses something that can't work. Any stored value past Desktop falls back to Automatic.

The desktop path needs answers flowing back into the window. A default click shows the window on the Messages page, an open request runs the account's read-mail action, and mark-read goes through UserActions. When unreadChanged fires, the notifications for mail that was read should be withdrawn. That way the desktop's list doesn't go stale after the user reads mail in the program.

For closing without a tray, I only keep running in the background when desktop notifications are available, because otherwise the user has no way to hear about new mail. A std::exchange guard shows the "keeps checking your mail" notice only once. The other option, always refusing to exit, would leave an invisible process the user can't reach, so I don't take it.

The test should run against a mock notification server on the session bus, with tray availability forced off, and skip when there is no session bus. It should pin down several things. Two new mails give two open notifications. Invoking "default" on one shows the hidden window on Messages, even when Settings was the current page. markAllRead brings the open count to zero. Two closes emit no exitRequested and produce exactly one extra notification whose body mentions that checking goes on.